Several network loop tests only pretend to exercise a full send queue. They queue a fixed amount: three 256 KiB messages, one maximum-size message, or six 150000-byte messages. Whether that fills the connection's queue depends on the machine's socket buffer sizes. On a host with large buffers the kernel takes it all and nothing is tested. On one with small buffers a send can be refused and an exact assertion fails. The tests should reach a truly full queue on any machine and still check that everything accepted is delivered. The hostile-peer log check is also racy and gives little detail when it fails.

Today the slow-link, patient-close and shutdown tests hard-code how much they hand to `network.sendMessage`. The half-closing test sends three 256 KiB messages and expects `send_results` to be three zeros. `CloseRightAfterALargeMessageStillDeliversItToASlowReader` queues one message of `DEFAULT_MAX_MESSAGE_SIZE - 4` bytes. The shutdown tests queue six 150000-byte bodies. All of them quietly assume two things: that this amount overflows the system buffers, and that it fits in the connection's own queue. Neither holds on every host, because socket buffer sizes vary. So the tests either pass without putting anything in the queue, or fail when a send is refused.

My fix is to stop guessing and fill until refusal. I'll add a fixture helper that keeps sending 256 KiB messages, each with an index prefix, on connection 0. It stops at the first nonzero return from `sendMessage` and returns the framed text of every message that was accepted. A nonzero return means the kernel and the connection's queue are both full, which is exactly the state these tests claim to cover. The returned string is then precisely what the slow reader must receive, so `received == expected` stays an exact check. The loop has a cap of 64 attempts so a host with huge buffers cannot make it run forever. If even 64 messages are all accepted, the queue probably isn't full there. I accept that as a bound rather than loop without limit. The index prefix on each body keeps the messages distinct, so a reordering would show up as a mismatch.

The half-closing test needs a slightly different shape, because the messages come from the client and the game echoes them. I'll have the client send 32 messages, and the echo handler will record its result and add a message to `expected` only when the send returned 0. The lambda then has to capture by reference, not just `this`. The assertions change to match: `send_results` has one entry per message, there are `count` DATA labels and one CLOSE. I no longer require every send to succeed or demand the exact label sequence. I'll also halve the pause passed to `receiveSlowlyUntilEnd` from 200 to 100, since the client may now have many more bytes to drain.

`ShutDownGivesUpOnAPeerThatNeverReadsAfterTheClosingTime` just calls the helper and ignores its result. In `ShutDownDeliversWhatIsQueuedToASlowReader` and the renamed `CloseRightAfterLargeMessagesStillDeliversThemToASlowReader`, the helper's return value becomes `expected`. The "not delivered" and descriptor checks stay as they are.

Separately, in `LoopKeepsItsRateAndClosesTheConnection`, `peer.check(*this)` runs before `game_manager.shutDown()`. Some of those checks count log lines, and log output is probably only complete after shutdown. So I'll move the check to after it. For the accept-limit peer I'll stream the actual "left out" lines into the failure message, so a miscount shows what was written.

In the log manager tests, counting lines that merely contain "flood line " also counts the summary lines, which quote 'flood line %d'. That counter should match only lines that start with the prefix.

The tests should pin down three things: the queue really fills before anything is closed or shut down, everything accepted arrives whole and in order, and nothing is reported as not delivered.